When a queue's primary and secondary stored sizes disagree, one of them is damaged. Opening the queue today maps the secondary file at the primary's stored size. A damaged value can then grow the file to any length. Opening should not enlarge files by a size it cannot trust.

In OpenQueueFiles, step 7 maps the secondary file by passing queueSize straight to SecondaryMapSize. Nothing checks it against header->SecondarySize. If the two disagree, one of them is corrupt. If the corrupt one is the larger, the mapping, and probably the file, grows by that bogus amount. The only guard is the later check against the int32 maximum, which stops only the extreme cases. The primary side gets a matching fix in OpenSigned: when the sizes differ, it stops extending and holds dataSize to the view.

Here I take the smaller of the two sizes. I use SecondarySize only when it is positive and below queueSize, so a zero or negative SecondarySize does not shrink the mapping to nothing. I choose the minimum over trusting either value because I cannot tell which one is damaged. Mending the sizes is left to the caller. Tests should cover a header where SecondarySize is smaller than queueSize, which should leave the file unextended, and one where it is larger, which should map at queueSize. Equal sizes should behave as they do now.